Across the bench loader, the VISA entry points, the instrument classes and the fuzz harnesses, every `ResourceSpec` value is called just `spec`. Once a reader is several calls deep, that short name says nothing about which kind of description is in hand. This makes the code harder to follow and easier to misread. I want each of these variables and parameters to carry a name that says plainly it is a resource's spec. Behaviour must stay exactly the same: the same parsing rules, the same error messages and the same attribute values.

Today `ReadResource` builds a local `ResourceSpec spec` from a YAML node. It fills in the line, the address and the canonical name, then the kind-specific parts: module cards, switchbox cards or generic replies. For VXI interfaces it adds the slot, manufacturer ID and model code, and finally any faults. `ReadBench` takes each result, again as `spec`, checks it against earlier resources for a repeated name, and appends it. The other places that consume these values use the same bare name: `LoadBench`, `InstrumentAttribute`, `viFindRsrc`, the `Instrument`, `CardInstrument` and `GenericInstrument` constructors, `CreateInstrument`, and the two fuzz loops. Inside `ReadResource` that name sits next to nodes called `module`, `box`, `generic`, `cards` and `replies`, and per-card values. Nothing in the name says which description it is.

The fix is a mechanical rename to `resourceSpec` wherever a `ResourceSpec` is held in a local, loop variable or parameter. I considered shortening to something like `rs` or leaving the parameters alone and renaming only locals. Both lose the point, which is that the name should read correctly at every use site. A partial rename would also leave the same type under two names in neighbouring functions. The header declarations for the `CardInstrument` and `GenericInstrument` constructors change too, so that declaration and definition agree.

Some things stay as they are. The `Instrument` member `m_spec` keeps its name, because it is a member rather than a parameter and the field prefix already sets it apart. In the second fuzzer the static reference `specs` holding the vector also stays. Only the loop variable over it changes. Field names on `ResourceSpec` itself (`address`, `name`, `cards`, `replies`, `faults`, `slot`, `manufacturerId`, `modelCode`) are untouched, so no other reader or writer of those fields is affected.

The longer name pushes several lines past the column limit, so I rewrap those. They are the `defaultCard` ternary, the duplicate-name `Fail` call in `ReadBench`, the `InstrumentAttribute` signature, its `VI_ATTR_MANF_ID` and `VI_ATTR_MODEL_CODE` returns, and the `CardInstrument` initializer list. The wrapping must not change any expression. The `defaultCard` logic still uses the logical address modulo 8, plus one, for `GpibVxi` and 1 otherwise. The duplicate message must still read "<name> is already on the bench (line N)" with the same concatenation. I also need to watch for shadowing. In `ReadResource` the `bool module` in the VXI block and the `const YAML::Node& module` in the module branch are in separate scopes already, and the new name collides with neither. Any other file that takes a `ResourceSpec` still needs a grep so that no stray `spec` is left.

Because nothing observable changes, the main check is that everything compiles, including the fuzz targets, and that existing tests pass unchanged. The tests that matter most cover the bench-loading error text for a repeated resource, the default card number for a VXI module, and the fallback manufacturer ID 0xFFF and model code 0x2D3 for modules without those keys. I will also check the `VI_ATTR_SLOT`, `VI_ATTR_MANF_ID` and `VI_ATTR_MODEL_CODE` answers, including `VI_ERROR_NSUP_ATTR` for GPIB, since those lines change.

If any of those cases lack a test, this is a cheap moment to add one that pins the exact message and values. A later edit to these rewrapped expressions would then be caught.